When a station starts while the database is busy (other stations starting at the same time, say), it can fail to register itself and then stays unregistered for the whole run. It should keep trying to register on its own until it succeeds or someone first signs in.

Today `load()` calls `addmachine()` exactly once, inside `attempt`, and discards the result. `addmachine` keeps retrying while the error is busy, but it gives up once `kRegisterWaitMs` has passed. After that the station simply has no row. I'll record the result in `load()` and, on failure, start a `QTimer` owned by LockScreen that fires every `kRegisterRetryMs` (3000 ms) and runs `retryRegistration()`. Each retry passes a wait of 0 to `addmachine`, so a single try never holds the lock screen for ten seconds. That means `addmachine` needs to take the wait as a parameter, defaulting to the current constant.

The retry has to stop once the station is registered. It also has to stop as soon as a sign-in happens, because a row written later would carry an older last usage than the database already holds, so that row is left to the period. I stop the timer on `signedIn`. Inside the retry I also check `signInKind` before writing, and `unload()` stops the timer too. The test should rename the table away and check that the timer stays active. Then it should restore the table and check that the timer stops and the row has status 0. Finally it should delete the row, sign in, and check that no row is written.